The test that checks every outcome ends with the exit status the help text, manual pages and README promise is stricter than those documents. For a request handed over to a running copy, it fails unless the program has ended, although the promise is only about the status. It also checks a program that did end twice against the expected status, and its failure messages are built by hand. Each case should be judged once, on the status the user would actually see, and a failure should name the case that broke.

Today everyOutcomeHasItsExitStatus picks the status differently for each route. For a later start it takes exitStatusFor(c.outcome) after checking the answer the desktop got. For the command line it takes form.run().exitStatus(). For a hand-over it asserts both that desktop.ended is set and that handedOn holds the request, then reads desktop.exitStatus. After that it compares the status once. If the program ended and the route is not a later start, it also compares desktop.exitStatus to c.status again. So the hand-over branch makes ending a precondition and not just the source of the status, and the two checks overlap.

I want one rule for all routes. The status starts as exitStatusFor(c.outcome), the status the outcome stands for. The command line still takes what run() reports. Whenever the program really ended, other than on a later start, the status it ended with replaces the candidate. Then a single QVERIFY2 compares the result with c.status. The hand-over branch then only checks that the request was passed on unchanged. If the program ended, its real status is what gets judged. If it did not end, the case is still checked against the documented status for its outcome, and it no longer fails just for not ending. I keep ended required for the override, so a zero default in desktop.exitStatus is never read as a status.

The message changes too. I pass c.name straight to the macros and drop the local QByteArray copy and the appended number. A failure then names the case only, without the status it saw. I also move the setting helper up next to World, whose store it reaches into, ahead of Via and Case. Its behaviour does not change.

The cases to think through are a command-line run that also ended, where the ended status now wins over run()'s, and a hand-over that does not end the program. The LaterStart branch keeps its rule of never reading desktop.exitStatus. The test should still show that each route ends with the status the documents list for its outcome.